When a user subclasses the optimisation helper and overrides only the dense covariance (`get_cov_matrix` or `get_union_cov_matrix`), for example to shrink it, the optimiser still uses the inherited factor form (`get_cov_factor` / `get_union_cov_factor`). That factor form describes the unshrunk matrix, so the override is silently ignored. The user's own covariance should win whenever it is defined below the factor form. Separately, a per-stock series that lists a code twice now fails with a confusing pandas message about axes. It should be refused with a clear error that names the repeated codes.

Today `factor_form` picks the factor member's name for the universe and looks it up with `PyObject_GetAttrString`. Only a missing attribute counts as "no factor form", so any helper that has the factor method gets the factor path. Inheritance breaks this. A subclass that redefines `get_cov_matrix` and leaves `get_cov_factor` to its base still exposes the factor method, and the optimiser builds its covariance from a root and specific variances that belong to a matrix the user has replaced. Nothing is reported.

I want to decide by where each member is defined, not merely whether it exists. I'll measure a depth: 0 if the name is in the instance's own `__dict__`, i + 1 if it is in the i-th class of the type's `__mro__`, and -1 if it is found nowhere, which means it probably comes from a `__getattr__`. If the dense member sits strictly shallower than the factor member, the dense one has been overridden on its own, so `factor_form` returns None and the dense path is used. Comparing each method against a known base implementation would be simpler to write, but it ties the check to one class hierarchy. Depth ordering works for any helper, including one whose methods are plain assignments on the instance.

The edge cases follow from the rule. If both members are defined in the same class they have equal depth, the factor form is assumed to match, and it is kept. If either depth is -1 I can't tell where it comes from, so I don't override the existing behaviour. An instance without `__dict__` (slots) gets None from `getattr` and fails the dict check, so it falls through to the MRO search. Looking the name up with `contains` on each class's `__dict__` proxy works the same for Python and bound classes.

For duplicate keys I'll add `reject_duplicate_keys`, declared in the header so that `pool_values` in the objective code can call it before reindexing. It checks `index.has_duplicates`, collects the unique duplicated codes, and raises the module's InvalidArgument through `raise_invalid_argument`. To keep these messages, and the new pool and unknown-code warnings elsewhere, on one line, `first_items` prints at most five items and adds "等 n 个" when there are more.

Tests should cover these cases:
- a subclass overriding only the dense matrix uses the dense path;
- a class defining both keeps the factor form;
- an instance-assigned dense member beats a class-level factor;
- a series with a repeated code raises an error naming that code;
- `first_items` on seven items shows five plus the total.